A window's help call currently picks the help file itself and reports failure to the user on its own. The caller should name the help file and learn whether the viewer started, so that the application decides how to report the failure to the user.

Today CWnd::WinHelp takes only the data and a command that defaults to HELP_CONTEXT, and returns nothing. Its body lives out of line and both finds the help file and tells the user when the viewer cannot start. The caller cannot name a different file or react to the failure. CWinApp already holds m_strHelpFilePath, built from the executable's path, so the file belongs to the application rather than to the window. I change WinHelp to take the help file, the command and the data, in that order, with no default. It forwards to CallWinHelp for m_hWnd and returns its BOOL. That leaves the window as a thin wrapper with no UI of its own.

CWinApp::OnHelp then passes m_strHelpFilePath, HELP_CONTEXT and HID_BASE_RESOURCE plus m_nIDHelp. On FALSE it shows AFX_IDP_FAILED_TO_LAUNCH_HELP through AfxMessageBox over the main window. AfxMessageBox uses a fixed buffer and the application's name as the title. The old out-of-line definition of WinHelp probably has to go, and every caller of the two-argument form needs a look. A test should pin that F1 asks the viewer for the .HLP file with the main window's context, and that a failed start brings up the message.